When a database statement or fetch fails, the program leaves the operator with nothing to go on: the output does not say which read or setup step was running, so a failing badge lookup, vacation read or store attachment cannot be told apart from the others. Each statement and cursor should carry a short, human-readable description of its job, and failures and retries should print that description together with the badge and the driver's diagnostics. Every caller, the tests included, then has to say what its statement is for.

Right now a Statement or Cursor is built from the Session alone, and Session::run takes only the SQL text. Nothing records why a statement exists, so when execution or a fetch goes wrong the session can count it but can only report it in the same generic way whether it was attaching KvxCore, reading the terminal profile or reading the person's display codes. I want each statement to carry a purpose, a short German description plus, where needed, a flag (the terminal-side purposes take true). The session can then print a failure line or a retry line built from that description, its badge and the diagnostics. The counting for statements and fetches, including the fault-hook path, moves into the session too.

I could keep a default-constructed statement with a blank description, but then the call sites that forget to say what they do would keep producing useless output. So the purpose becomes a required constructor argument of Statement, Cursor::open and Session::run, and every caller has to be updated. Production code declares named constants in an anonymous namespace per module, such as the day balances, the two vacation reads, the terminal, location and person reads, and the display texts. DisplayTexts chooses between the terminal and person purposes based on its source. The session's own store setup and client-file attach/detach get their own constants.

This test file needs the same mechanical update. The embedded-store test, the cursor with nested statements, and the statement that checks a detached client is gone all pass a brace-initialised purpose of "Test". The query-plan tests use "Plan". Their assertions stay the same. A separate test should probably check that a failing statement prints its description and that retries report the next attempt number.